The download test that checks PNG, JPEG and GIF pictures send the same dots as equivalent 24-bit BMPs assumes every build can read JPEG files. On Windows the build has no JPEG reader, so the JPEG can't be decoded, the pick count differs from three, and the test fails even though nothing is wrong with downloading. The test should still pass on such a build: the PNG and GIF comparisons must keep running, and the JPEG should only be checked where JPEG reading is actually available. That way the test keeps covering what the platform supports.

Right now the test writes a.png, b.jpg and c.gif, plus the matching a.bmp, b.bmp and c.bmp. It builds the upright JPEG reference from DecodePicture(jpeg).picture and asserts it is 40 wide. Then, for both flash and NV memory, it sends the three pictures and the three BMPs and compares the bytes the fake port saw. It also asserts that PickLogos added exactly 3, that there are three entries, and that entries[1] is b.jpg with its source path. Every one of those steps assumes JPEG decoding works.

On a build without a JPEG reader (Windows), DecodePicture on the JPEG probably returns an empty picture, so the width assertion fails straight away. Picking b.jpg would also probably be refused, which breaks the count of 3 and the entry checks. I want the PNG and GIF halves to keep running there, because they exercise the same conversion path. So I'll gate the JPEG half on a query, JpegSupported from logos/jpeg_decode.h. I'd rather do that than skip the whole test with GTEST_SKIP, which would throw away the PNG and GIF coverage on Windows.

The BMP for b still gets written from `upright`, so the reference can't be empty on an unsupported build. In that case I'll fill it with a 40 by 24 white RgbPicture so the width assertion and the Bmp24 writer both work. That BMP is then never sent. The ordered lists are built once, outside the memory loop: a.png and c.gif (with a.bmp and c.bmp) first, and b.jpg with b.bmp appended only when JPEG is supported. Putting the JPEG last keeps the index of c.gif at 1 in both configurations. That lets the name and source check move to entries[1] being c.gif and still say something about how picked files are named.

The count checks have to follow the list. picked.added is compared with files.size(), which is the list passed into `sent`, and entries.size() with pictures.size(). The structured bindings currently reuse the names pictures and bmps, which would now clash with the outer vectors. I'll rename them fromPictures and fromBmps. The picture-cache parent check on entries[1] still applies, since a GIF is also converted into the cache.

One side effect: on JPEG-capable builds the send order becomes PNG, GIF, JPEG instead of PNG, JPEG, GIF. The comparison is BMP against picture in the same order, so that doesn't matter. The test still pins down the same things. Converted pictures produce exactly the bytes of their BMP equivalents in both memories, the picked entry keeps the original file name and source, and its converted path lives in picture-cache. The JPEG orientation is only checked where it can be decoded. A comment will note that the Windows build takes only the other two formats.